When a user's letter template keeps the word processor busy past its deadline while the letter is being filled in (for example, tables nested very deep), the user only gets a generic "Cannot start an office with the template" failure. That gives no hint that the file itself is the cause. Opening a slow template already names the file and explains the problem. Filling one in should do the same, so the user knows which template to simplify.

Today, openCopy catches a Failure while it opens the copy. If the kind is OfficeLost, it throws a Problem naming the chosen file and saying it is too large or too slow to open within officeCallDeadlineMs()/1000 seconds. Anything else is rethrown. That conversion is private to openCopy. In Batch::startOffices, a lost office while the first office prepares the template ends up as a plain Failure with "Cannot start an office with the template". So a user's over-complex template looks like a broken office. I'll pull the conversion out into a [[noreturn]] rethrowAsProblem, declared in the header with a Stage enum (Open, Fill). openCopy and startOffices then share it, and each stage gets its own message with the same seconds count.

The helper rethrows unchanged in three cases: the chosen path is empty (the built-in template, which is never the user's fault), the kind is not OfficeLost, or the failure is already a Problem. The last check avoids rewrapping when openCopy's Problem travels up to startOffices. I use a bare throw so the original dynamic type survives. In startOffices, the call applies only for i == 0, non-empty m_slots and m_source, and OfficeLost. Otherwise the existing generic failure stands. Tests should pin three things: a filling timeout on a user's template gives a Problem with the Fill wording, an open timeout keeps the Open wording without double wrapping, and the built-in template still yields the plain Failure.